A search's identity string still includes where its results are paged (the "pi" and "ps" keys). Paging through a list therefore looks like a different search. Also, saved jobs and history entries from earlier versions don't match the same search today. The identity should name only the criteria, and stored texts should still be recognised.

Today VLSearchJobList::contains compares each job's stored searchParameters text directly against the given query string. Since toString is about to stop writing "pi" and "ps", any job saved by an earlier version with its paging set still carries those keys. A plain string compare would then report that the search is not saved, even though it names the same criteria. The history list's find has the same problem. Re-saving every stored text would be one option. Normalising both sides at compare time is simpler and leaves stored data untouched, so I route both through a static VLSearchParameters::identityOf that drops only the paging items.

The stored text may be absent, so I check it before normalising. I also normalise the incoming query once, outside the loop, in case a caller still passes an older form. Tests should pin down a few things. Only exact "pi"/"ps" keys go, so "psx" and an encoded "pi%3D3" inside a value stay. A text of only paging collapses to empty. fromString followed by toString on an old text gives the new identity. Existing toString expectations need updating to drop "ps=1000".